The dialog tests are hard to read and easy to break. A tap on a control is named by its position in the sample template, so "At(2)" means the check box only if you count the entries. A reordered template would silently send taps to the wrong control. The long item lines and hand-built pen strings sprawl across many lines. The soft-key test also sits among the dialog tests, though it is about the game's bars and is better covered where the game is played. Tests should name controls by their IDs and read compactly.

Today `At(std::size_t item)` hands a template index to `dialogtest::ItemCentre`. `TapsAndKeysWorkTheControls` does the same with index 2 when it works out where the check box sits. Each case then reads `At(3) + At(4) + At(5)`, and you have to count through `Sample()` to learn that those are the radio buttons 201, 202 and 203. The expected command lists are already written in control IDs, `{201, 202, 203, 202, IDOK}`, so the taps and the results speak two different languages. The fix is to make the taps speak IDs as well. `At` will take a `WORD` control ID, so the cases read `At(201) + At(202) + At(203) + At(202) + At(IDOK)` and line up with their expected commands. The check-box point becomes `ItemCentre(Sample(), 100, ...)`.

For that to work, `ItemCentre` in the shared dialog test helpers has to find an item by its ID instead of by its place in the list. I still need to look at that helper and change it, and any other callers of it, probably including the game tests that now pull in the dialog test program header. Looking up by ID assumes IDs are unique among the items I tap. In `Sample()` they are, apart from the label, which has 0xFFFF; nothing taps the label, so that does not matter. The helper should fail loudly, not return some default point, when no item has the given ID. Otherwise a typo would quietly tap the screen's corner.

The template itself carries a lot of repetition. The check box and the first radio button are each spread over eleven lines because their style expressions are too long for the formatter to keep on one. I will name the styles once: `check`, `radio`, and `firstRadio`, which is `radio` plus `WS_TABSTOP | WS_GROUP`. Then every item fits on a line. The styles stay exactly as they are now. The check box keeps `BS_AUTOCHECKBOX | WS_TABSTOP | WS_GROUP`, only the first radio opens the group and takes the tab stop, and the geometry and IDs are untouched. The keyboard cases depend on that grouping, so I must not disturb it. The `ItemSpec` using-declaration is not needed any more.

The slide-off case builds its script by concatenating `std::to_string` pieces around "down" and "up". A small `Pen(verb, POINT)` helper that writes "verb x y\n" says the same thing in one line: down on the check box, up at 230 on the same row. The output must match the old text byte for byte, spaces and trailing newline included, so the script parser sees no difference. The cases table gets `// clang-format off` around it, so that each case can keep its name, script and expectations together instead of one field per line.

`SoftKeysSendTheirCommandsAndGoWithTheirParent` tests the main window's three soft keys, the commands 40008, 40012 and 40009, and the dialog bar's empty-labelled key. That is behaviour of the game's shell. The game tests are being rewritten to drive the New, Options and About keys and the dialogs through the headless host, so I will drop this test here rather than keep two copies.

What the tests should pin down stays the same: the check box toggles on a tap, each radio tap leaves exactly one radio checked, a press that slides off does nothing, Enter and Escape work, Tab and the arrows move correctly, and a quit during the modal loop still ends it with exit code 5. The only difference is that every tap now names its control by ID.